Loading a scene file currently accepts whatever the path points at and reads until end of file. A FIFO makes the load hang. A device such as /dev/zero, or a huge mistaken file, grows the buffer until memory runs out. Only regular files of a sensible size should be read, and anything else should be refused with a clear reason. Also, when writing a scene fails partway, a truncated file stays on disk and later reads as if it were complete. That file should not be left behind.

ReadFileBytes opens the path and fstats it. If it is a regular file with a nonzero size, it resizes the vector to that size and reads into it. It then keeps reading 16 KiB chunks until read returns zero. Nothing limits the total size, and nothing stops a non-regular file from going straight into the chunk loop. A FIFO blocks, and /dev/zero never ends. The DDS reader and the music stream have the same problem, and so does the mmap path in JOLP3D::Load. So I want one shared helper in platform/file_read.h. It opens the path, refuses anything that is not a regular file, and checks a size cap before reading a single byte. ReadRegularFile returns the bytes and OpenRegularFile returns the fd. ReadFileBytes becomes a thin call with kMaxSceneFileBytes, defined in the header as 512 MiB, and the header comment says what gets refused.

I could add the S_ISREG check and a byte counter to the existing loop here instead. That would leave three or four copies of the same logic, and each one would need fixing separately. Putting the check in one place means every caller refuses files the same way and reports the same kind of reason. In the failure path the vector still has to come back empty, as it does now.

In WriteSceneFileTo, when fwrite or fclose fails, reason is set from errno, and I also want to remove the partly written file so a cut-off scene cannot be loaded later as a whole one. Tests should cover these cases: a FIFO path fails quickly with a reason, a file over the cap is refused, a normal file reads byte for byte, an empty regular file succeeds with no bytes, and a failed write leaves no file behind.